Every mission that has ended still keeps its data file fully loaded in memory, alongside its record. Over hours of play these old files pile up for no use. Once an ended mission has been saved, its file text should be let go. A later write of that mission must still keep any key this version does not itself write.

Today `MissionDataFiles` keeps one entry per mission id. That entry holds the record and a loaded `DictDataFile` for the whole session. `writeMission` writes fields into that file, and `unreadableKeys` reads from it. After `endMission` and `endMissionWithoutExecutor` save the mission file durably, nothing needs its text any more. The memory is held only because the entry owns it. I want a `releaseFile(id)` that resets the file pointer and keeps the record. Both engine paths should call it right after `saveDurably(missionFile)`.

Dropping the entry entirely won't work, because the record is still needed. Rewriting the file from scratch on a later write won't work either, because it would lose keys this version doesn't write. So `writeMission` has to reload from disk when the file pointer is null, and only then write fields into it. `unreadableKeys` must treat a released file like a missing id and return an empty list, instead of dereferencing null. A test should end a mission, write it again, and check that a foreign key on disk survives. It should also check that `unreadableKeys` returns an empty list after release.